At startup the program cleans leftover temporary files from the data folder before the main window even exists. Listing that folder takes longer as it grows, so the first window appears later and later. The clean-up should wait until the window is on screen, and it must still remove only what earlier runs left behind.

Right now main calls LimpiarTemporales and LimpiarTemporalesDeGuardado on v.CarpetaDatos before it builds FrmPr. That puts a directory scan on the critical path to the first frame, and the cost grows with the folder. I want the window to announce that it has been painted once, so deferrable work can hook onto that moment. FrmPr already owns zona_, the central drawing area. I'll install an event filter on zona_ and, on its first QEvent::Paint, remove the filter so it fires only once. Then I'll post a zero-delay single shot to emit a new PrimeraImagen signal. The paint event alone means painting is about to happen, not that it has reached the screen. Deferring to the next event-loop turn lets the frame go out first. The filter still forwards to QMainWindow::eventFilter, so the paint itself is untouched.

In main I connect PrimeraImagen, with the window as context, to a lambda that runs both clean-ups, capturing v and inicio. Passing inicio keeps the save-temp clean-up limited to files from before this start, so nothing the program writes meanwhile gets removed. A test should check that the signal fires exactly once, after the first paint, and that files newer than the start survive.